The large-page advice helper quietly skips any region under 4 MB, so the size policy is hidden inside a platform routine and no caller can request advice for smaller regions. I want the helper to advise whatever whole large pages a region holds, with each caller choosing its own size threshold.

Today adviseLargePages keeps its own 2 MB constant. It rounds the region's start up and its end down to that alignment, and calls madvise with MADV_HUGEPAGE only when bytes is at least twice that size and last exceeds first. The size check is policy for RecordAllocator, not a platform fact, so I move it to the caller. The allocator will advise only when n * sizeof(T) reaches 2 * platform::kLargePageBytes. Its comment will state the 4 MB figure.

The helper keeps the last > first guard, because a region holding no aligned large page must not reach madvise with a zero or wrapped length. Both the helper and the allocator need one shared constant, probably declared in the platform header, and I still need to check that. Every other caller of adviseLargePages also needs a look, since those callers lose the implicit 4 MB floor. Tests should check three things: the allocator advises exactly at the threshold and not one byte below it, the helper advises a small region containing an aligned page, and the helper makes no call when no aligned page fits.